Checking for updates stalls the game's start when the manifest lists many files. Deciding which files need downloading spends its time copying every hash and path out of both the local and the fetched manifest, and saving the fetched manifest afterwards compresses it at a slow level, although the text is mostly hashes that hardly shrink. Startup should get noticeably quicker with large manifests while the decision stays exactly the same: hashes compare as text, so a number matches its decimal text, a missing or null hash matches only another missing one, and entries without a path are skipped.

Today _populateNeededFilePaths builds an unordered_set of std::string from the local manifest. For each entry it calls Std::text(entry.field("hash")), which probably copies the field's value and then its text. The fetched loop does the same for both hash and path. With thousands of entries, that is a string allocation per hash on both sides, even though nearly all hashes are already strings that sit in documents that outlive the call.

I want to read hashes in place. I will add a find on AnonObject that returns a pointer to the stored value, with get rebuilt on top of it, and hold the hashes as string_views in the set. A small helper can return a view for string hashes and nullopt when the field is missing or null. A hash that is not a string, such as a number, still needs its text, so I will render it with Std::string and keep the result in a std::deque. A deque keeps its elements at fixed addresses as it grows, so the views stay valid, whereas a vector would move short strings when it reallocates. Paths are only converted once an entry turns out to be needed. Entries that are not objects should count as having no hash and no path, as field probably treated them. I need to check that Std::string gives the same text as Std::text for numbers, or "5" and 5 stop matching. The views depend on neither manifest changing during the call.

Saving the manifest calls compress() at its default level. I will pass a fastest-level constant instead, because hashes barely compress and the save delays the start. The reader probably decompresses any level unchanged, but that still needs a look.

A test should pin the decision itself: a changed hash is needed while a hash moved to another path is not; a numeric local hash matches its text; a null or missing fetched hash is needed unless the local manifest has a null hash; a pathless entry is skipped; and duplicate needed paths are kept in order.